The location advice for a map, used for signboard and place lines, has two gaps. Its list of exits counts doors that lead to another place in the same map as ways out. Map 239, for example, lists "↑マップ２３９" and "↓マップ２３９" next to its real exit to map 241, which misleads the player. Maps with a crane also give no word on how to work it. The player should learn which floor button moves the claw which way, about how long to stand on each, where the prize comes out, and that plays are free until the key prize is won. Both the Japanese and English text need this.

PlaceWords builds the "This is …" line, then walks kWorldExitRows for rows whose map matches. It skips rows with a destination outside 0..kMapCount and door kinds above 6 other than 12. It then adds the facing and destination of each remaining row to an "Exits" sentence. Nothing stops a row whose destinationMap equals the map itself, so an exit to another part of the same map shows up as an exit to that same map. The fix is one more condition in that skip: destinationMap == map. I could filter later, after ExitStep is built, but doing it with the other bounds checks keeps the reason in one place, and a short comment says why. This also keeps the "\nでぐち" sentence from appearing at all when self-exits were the only ones.

For the crane I want a separate helper that returns empty Words when the map has none. PlaceWords can then add it only when the Japanese text is not empty, after a "\f" page break so it reads as its own page after the exits. The layout should come from CraneOf and CraneLayout, with positions for the claw, the key prize and the two floor buttons. I still need to confirm that CraneOf fills x and z in cell units the way I assume, with x as the column and z as the depth level.

I will not hard-code seconds per map. The times come from the distance in cells and the claw speed. Per frame the claw moves half a pixel back and one pixel right (I need to check this against field/ufo_arm.cpp). A cell is 32 pixels wide and 24 deep, at 60 frames a second. So back time is (prize.z − claw.z)·24/0.5/60, and right time is (prize.x − claw.x)·32/1/60, each formatted to one decimal with snprintf, which is why <cstdio> is needed. The Japanese text runs the number through Wide so the digits match the full-width text around them. Which button is on the left is decided by comparing the back and right buttons' x. The "↑" and "→" marks stay tied to the buttons' meaning, and only the words for left and right swap.

Edge cases: if the prize were level with the claw, a time would read "0.0". If it were in front of or to the left of the claw, the sign would be negative and the text would be wrong. I expect real layouts to put the prize back and right of the claw's start, but I should check each crane map. If the two buttons shared an x, the back button would be called the right one. That is harmless, but it is worth knowing. The free-play and front-left-chute sentences are fixed text, so they must match how the crane really behaves on every crane map.

The test for lines that must tell the player something should gain cases for IK0601060. Its text must no longer hold "↑マップ２３９" or "↓マップ２３９" but must still hold "↑マップ２４１", which shows the self-exits are dropped without losing the real exit. The comment above that test should name "a map's ways out (not its doors to another place of itself)".

A crane map's advice line could also be pinned to hold "クレーン" and a time, though I would want to read the real layout before fixing any seconds in a test. I also need to check that the text box breaks pages on "\f" as I expect.